The simulator's KOLT-USB unit always starts from its default parameter memory and forgets every change when it exits. That makes it impossible to test the configuration tool against a unit whose settings persist across restarts, one that asks for a password, or one whose memory checksum is wrong. I want command-line options to keep the memory in a file (`--eeprom`), to give the unit a password (`--password`), and to make its checksum report fail (`--bad-checksum`). Bad values should get clear errors. These options should be refused for the other unit kinds, which have no such memory. The help text should explain how the memory commands behave.

The parser walks the arguments one option at a time. Each branch fills a field of `SimCommandLine` or its `unit` options, using the `value()` and `numeric()` helpers for an option's argument. On a problem it sets `line.error` and breaks out of the loop. No option today touches the KOLT-USB parameter memory. The usage text lists FS, FI and the F commands but calls the parameters "stored" without saying what writes where. That matters once the memory can outlive the process.

The unit side is being extended elsewhere. `UnitOptions` gains a kept `memory`, a `password` and `badChecksum`. `SimCommandLine` gains an optional `eepromFile` path, and `main` reads that file before creating the link. So the parser only has to record the path, reject an empty name, and leave reading and checksum warnings to `main`. Reading the file inside the parser would mix file I/O into something that is otherwise pure and easy to test. It would also duplicate the error reporting `main` already does.

For `--password` the accepted set is 1 to 8 letters or digits, matching the eight password bytes the unit keeps. I use my own ASCII check rather than `std::isalnum`. The unit's keypad alphabet should not shift with the locale, and `isalnum` on a plain `char` with the high bit set is a classic pitfall. I store the password upper-cased, converting through `unsigned char` before `std::toupper`. That way what the banner prints matches what the unit compares. The error message quotes the rejected text so the user sees exactly what was refused. An empty argument or a ninth character fails the same way. `--bad-checksum` is a plain flag.

The memory options only make sense for the KOLT-USB kind. I check this after the loop instead of inside each branch, because the unit kind may be given after these options on the command line. The check runs only when no earlier error was found, so the first real mistake is the one reported. If several memory options are present, I name the first in a fixed order: eeprom, then password, then bad-checksum. The message gives the reason, that the KOLT-USB unit is the one with the memory. The default kind in `UnitOptions` is KoltUsb, so these options work without choosing a unit explicitly.

The usage text gets the three options and a fuller description of the memory commands. The FA and FE commands change the working copy, FW writes it to the EEPROM, and FR reads it back. FO and FD write both. T1 and T0 get no answer. A unit with a password answers "Password:" until a line is the password. FS and FI become "the parameters" rather than "stored parameters". `<algorithm>` is needed for `std::all_of` and `<cctype>` for `std::toupper`.

Tests should pin down the following:
- `--password abc` yields "ABC".
- An eight-character password is accepted and a nine-character one is rejected.
- Punctuation and an empty password are rejected, with the text quoted in the error.
- `--eeprom ""` gives "--eeprom needs a file name", and a real name lands in `eepromFile`.
- Each memory option combined with a non-KOLT-USB kind is rejected whether the kind comes before or after it.
- When several memory options appear, the first in the fixed order is the one named.
- An earlier unknown option still wins over the kind check.
- `--bad-checksum` sets `badChecksum`.